When the same split-complex matrix (separate real and imaginary arrays) is multiplied by many vectors, every AVX-512 matrix-vector product has to read it in its original row-major or strided layout. Each block of rows is then fetched from as many separate, far-apart memory streams, which makes the repeated products slower than they need to be. I want a way to rearrange the matrix once into a layout that suits the AVX-512 kernel, and then run fast products against that prepared copy. The results should match the existing kernel, including for any row count and any column count.

splitGemvAvx512 handles eight rows at a time as four pairs. For each eight-column step it loads a PairSums worth of data from rows that are a full row stride apart, and then finishes through foldPair and finishPair. Remaining rows go to splitGemvAvx2, which has its own single-row path using RowSums and foldToFour. All of those loads come from the caller's view. For a matrix that is reused, every call pays for reading eight scattered streams per step, and the view's strides are whatever the caller happens to have.

My plan is to pack the matrix into groups of eight rows. Within a group, each eight-column step becomes one contiguous block of 64 floats, with row r at offset 8r. That way pair p is a single 512-bit load at 64k + 16p, and the inner loop reads memory strictly forward. If cols % 8 >= 4, one four-column step follows: 32 floats, row r at fourOffset + 4r, so a pair's two rows form one 256-bit load. Any columns after that go in a scalar tail stored column by column with stride 8, so all eight rows of one column sit together. I keep all of these offsets in one small PackedGroup helper so the packer and both kernels compute them the same way.

I could simply keep calling the strided kernel and rely on hardware prefetch. I could also store the matrix fully transposed. The 8-row grouping is better because it matches exactly the block the existing AVX-512 kernel already works on. The per-pair sums, the fold and the horizontal adds can stay the same as in finishPair. The lone-row path can likewise stay the same as splitGemvAvx2's single-row arithmetic. If the operations and their order really match, the packed product should agree with the unpacked one, probably bit for bit. I will still need to check that the unpacked path handles its leftover rows the same way.

The packed buffer's size is rounded up to a whole number of groups, and the packer fills padding rows with zeros. So the last group always exists in full, even though the kernel only reads the rows it needs from it. For the leftover rows I use a pairs kernel templated on 1, 2 or 3 pairs, plus packedGroupRow for an odd final row, at in-group index left - 1, whose result goes to y at rows - 1. The output is written only for real rows. The other cases to cover are cols < 8 (no full steps), cols < 4 (only the tail), and cols that are an exact multiple of 8 (no four-column step and an empty tail). The packer reads through A.strides, so transposed or sliced views are supported too.

Beyond this file, the size, pack and packed-product functions need declarations in the header. packedSplitGemv calls the AVX-512 kernel directly, so it is unclear what should happen on CPUs without AVX-512. Whoever exposes it probably needs to gate it the same way the existing dispatch does, and that needs a look. The x and y views are read through .re and .im as if contiguous; I should confirm that matches how splitGemvOnAvx512 treats them.

Tests should compare the packed product against the unpacked product for every row count from 1 to about 17, so that each pair and odd-row combination comes up. The column counts should cover each cols % 8 value, including cols below 4 and below 8. The tests should use both contiguous and strided input views. They should also check that y entries past rows are left untouched, and that the padding in the packed buffer has no effect on the results.